The live client message reader accepts JSON values nested to any depth. Writing such a state back out recurses once per level, so a single frame from any page could exhaust a thread's stack. Deeply nested frames should be refused with a clear Indonesian error naming the limit, and ordinary nesting should keep working.

Today `live_read_client_message` parses with a callback, `watch`, that only looks at depth-1 keys to catch repeated fields. Beyond that, nesting is whatever the JSON library allows. The trouble comes later: serialising the stored value recurses per level, so a frame with a hundred thousand brackets could blow the stack. The callback already receives the depth, and there is already a pattern of throwing a small marker struct and turning it into an `Err`, as `RepeatedKey` does. I'll follow that: set a 512-level cap, throw a `TooDeep` marker once depth goes past it, and catch it ahead of the generic JSON exception handler. The message reads "nilai bersarang lebih dari 512 tingkat", formatted from the constant. This stops the parse early instead of checking the tree afterwards, which would itself need to recurse.

The test should send 100000 nested brackets inside `value` and expect that exact error. It should also send 500 nested brackets and expect the frame to parse, so the limit sits somewhere between the two and ordinary deep payloads still pass. The existing repeated-key-in-nested-value case should stay accepted.